The SQLite implementation of the device store is still called DeviceDatabase, which reads as though it were the store interface and not one backend behind DeviceStore. It should be named SqliteStore everywhere it is used, including this load test, so the name says which implementation it is.

The class is declared as DeviceDatabase, a final class deriving from DeviceStore that wraps one SQLite connection. Its header and source become SqliteStore.h and SqliteStore.cpp. Anything that includes the old header or names the old type stops compiling once the rename lands. This load test pulls in DeviceDatabase.h and has a using declaration for kovra::server::DeviceDatabase. Its OpenDb helper returns a std::unique_ptr<DeviceDatabase> built from DeviceDatabase::Open(path, &error).

Here I swap the include for SqliteStore.h and keep it in alphabetical order after ServerTestSupport.h. I change the using declaration, and I point OpenDb's return type and factory call at SqliteStore. Behaviour does not change: the same two-argument Open still returns null and fills error on failure, and the helper still checks the result with EXPECT_TRUE. The other test files (the store's own tests, the query-server tests and the lookup-service tests) need the same edit. No new test is needed; the existing tests building and passing unchanged is the check that this is a pure rename.